When a request to the site fails (HTTP 401 or 500, a refused connection), the user gets two errors for one failure. The first is the detailed network error with its URL, API message and error code. The second is a meaningless follow-up from the operation's own handler, which tries to read a body that is already empty: "JSON解析错误: …", "无效的响应格式", or "创建文章失败，HTTP错误: 0". These duplicates clutter the error box and hide the real cause.

A failed request should report exactly one error, the detailed one. Progress reporting should stay as it is.

Today, when a post fetch or a paged list fetch fails, the network layer emits the detailed "网络错误 [code]: …\nURL: …" message, with the API message and error code when the body carried them. The reply then still reaches the operation's normal completion handler. By that point the error reporting has already read the body, so the handler sees zero bytes. The posts path fails to parse it and adds "JSON解析错误: " plus the empty-document error. The category and tag paths reject it as "无效的响应格式". Create and update add their own "HTTP错误: 0" text. The tests encode this behaviour: the paged-fetch data carries an ownError column, and the 401 fetch row expects the parse error after the detailed one.

The cause is that failure and completion are not exclusive. The operation's own handling should run only for a reply that did not fail. One option is to keep both paths and filter the second message out in the UI. I prefer to stop the second error at its source, so every consumer (the sync engine, the main window, scripted tests) sees one error per failed request. This probably goes together with moving progress and term bookkeeping onto the request itself rather than the shared client. That work belongs to the sync engine and needs a look there.

Edge cases need care. A reply with status 200 and an empty body is not a network failure, so it must still produce the JSON parse error; the existing row for that case keeps it. The log lines for a failed fetch should not change: "获取文章 HTTP状态码: 401" and "响应数据长度: 0 字节" still appear. For a failed second page, progress still ends with "1/3" followed by "1/0", so listeners learn that no more pages are coming. A failed page must still produce no list.

In this test file I drop the ownError column and its fetch. The failed-page test then expects only the single detailed 500 message, with the progress assertions unchanged. The 401 row expects only the detailed message. The end-to-end tests for a wrong password and an unreachable site need the same trimming. The main-window tests should assert that "无效的响应格式" and any parse error never appear alongside the detailed network errors.